The cursor set-up dialog lets users load their own cursor image, but nothing ships that shows what such an image should look like. Its colour rules are easy to get wrong: black and white are drawn, red inverts the screen, and any other colour is clear. We want a ready-made example cursor, drawn in the same style as the built-in ones, that the dialog accepts as it is. It should use every one of these colours and have its hot spot at a clear tip, so users can copy it or load it directly.

Today the art code only makes the built-in cursors. drawCursors returns each one with a file name and a hot spot, for example Cur7.bmp at 1,1 and Cur9.bmp at 15,15. Each is drawn with CursorPainter on a cursorCanvas, given a halo with addHalo and turned into an indexed image by toCursorIndexed. The built-ins are probably read by palette index. The set-up dialog instead reads colours, so an image built the same way would probably not show the inverting part correctly. The inverting entry needs to be red there, and the clear entry is probably already the green that toCursorIndexed uses. I still need to check both.

I'll draw the example with the same tools so it matches the set: a pie slice whose tip at 1,1 is the hot spot, a black crust band, white ridge pixels set straight into the image, a small face, and a cherry filled with kCurInvert so it shows over any background. Points on the arcs come from a small polar helper rounded with std::lround. That needs <cmath> for cos, sin and M_PI, and some compilers may need more before M_PI is defined. After the indexed conversion I only replace palette entry 3 with red. I won't add a second conversion path or change toCursorIndexed, because that would touch every built-in cursor for the sake of one file. This assumes the invert colour lands at index 3, which I should confirm.

The header needs a declaration of drawExampleCursor. Whatever writes the cursors to disk also needs to write this one, and that code still needs a look. A test should check the hot spot is 1,1 and the tip pixel is drawn. It should also check that palette index 3 is red, that the cherry pixels use it, and that every pixel is black, white, red or the clear colour.